Every port kind (the pty port, the device ports, the replay port and the RFC 2217 port) takes its line settings as text and parses them again as it opens. So each backend does the same parsing and error handling, and the replay port compares a log's settings by parsing both strings. The settings should be parsed and checked once, before any port opens. Each port should then receive an already-valid structured value. That removes the repeated parsing and makes a settings error look the same whatever the port kind.

At present CPtyPort::OpenPort receives a string. It calls CSerialSettings::ParseForOpen with m_strDevice, and only then makes the pty and calls ApplySettings with the parsed CSerialSettings. ApplySettings reads m_nBaud, m_nDataBits, m_parity and m_stopBits to fill in the termios flags. Both device ports do the same thing, and the replay port also calls ParseForOpen but discards the result. The Windows device port even copies the parsed fields back into a LineSettings before calling SetLine, so a structured type already exists alongside the string parser.

I want OpenPort and ApplySettings to take a const LineSettings& directly and to drop the SerialSettings.h include. The parse moves to the caller, which I still need to find and update so that it parses once and passes the value down. Inside ApplySettings the logic stays the same: the cfmakeraw call, the speed only when SpeedOf is not B0, kSizes indexed by nDataBits - 5, the parity switch and CSTOPB whenever the stop bits are not One. Only the field names change. One edge case is that nothing in this file now checks that nDataBits is between 5 and 8 before it indexes kSizes. The caller's parse has to guarantee that range, and I should confirm that it does.

The other ports move in step. The replay port compares the parsed log text to the value it receives and builds its mismatch message from SettingsText(settings). RFC 2217 Negotiate and SetLine take LineSettings. On Windows, ApplySettings passes the settings to SetLine as they are. Tests should check that invalid settings text fails before any port opens, with the same message for every port kind. They should also check that a pty gets the expected c_cflag for each parity and stop-bit choice, and that a replay still reports a settings mismatch.